Every built-in spec condition is fully evaluated even when no switch on the command line could match any of its atoms. That is wasted work on the common path. A plain condition, one that only asks whether some switch is present, should be skipped at once when no switch starts the way any of its atoms does. The outcome must not change, and conditions that use negation, calls, suffixes, languages or otherwise must still be tested as before.

Today handle_condition looks up a known built-in condition and goes straight to copy_builtin_condition or test_builtin_condition. Those walk the alternatives and probe the switch table for each atom. There is already a first-byte summary of the switch table, switch_first_bytes, and it is rebuilt when the table changes. So I can let the build precompute, for each condition, one 32-bit mark over its atoms' first bytes and one over their first pairs. I also keep two matching marks over the live switches. One AND per mark then says whether anything could match. This only works for plain conditions: every atom must be ALT_SWITCH and none may be ALT_NEGATED. A '!' or an otherwise can take something even when nothing matches, so such conditions get both marks zero and still go down the full path. Atoms of two or more bytes use the pair mark, except those starting with 'D' or 'U'. Those use the byte mark, probably because a separate -D or -U switch's text may hold only the letter. When both marks say no, I return at the condition's end, skipping the whole body. I also move the revalidation into a current_first_bytes helper shared with some_switch_may_begin_with.

The test should recompute both marks from builtin_alternatives with the first_byte_mark and first_pair_mark helpers and compare them with each condition's stored marks. Any condition that is not plain must have zeros, and at least one condition must be marked, so the fast path is not dead. I also add a behaviour case to BuiltinConditions built from -qqq and -Dqq switches plus -m. Its qq pair and its D and q bytes probe the pair and byte marks and the -D exception.